The strict PNG reader refuses pictures that ordinary tools open without complaint. Files often carry a broken colour profile, an out-of-range gamma or sRGB value, a damaged text chunk or a private chunk, and any of these can make the load fail, even though the game never uses that data. Those pictures should load, while the strict limits on everything the picture actually needs stay in place.

Right now decode turns off libpng's benign errors, so anything libpng would only warn about becomes an error. It then sets the size, chunk-count and chunk-memory limits, keeps a bad check value on an ancillary chunk as a warning, and skips only the sRGB profile check. Everything else in the chunks we ignore still gets parsed and validated: a garbage iCCP, a zero gAMA, or an sRGB intent of 7 can each refuse the whole file. I could turn benign errors back on, but that would also loosen the oversized-chunk check the strict reading depends on. Adding one more png_set_option per check is whack-a-mole.

So I tell libpng not to read the chunks at all. One png_set_keep_unknown_chunks call with PNG_HANDLE_CHUNK_NEVER covers unknown chunks such as a private prVt. A second call with an explicit list covers the known ancillary chunks we have no use for: cHRM, gAMA, iCCP, sBIT, sRGB, bKGD, hIST, pHYs, sPLT, tIME, eXIf, oFFs, pCAL and sCAL. That is 14 names, each four letters with a NUL after it, and the count argument has to match. The list must leave out PLTE and tRNS, because palette pictures need their transparency. Once iCCP and sRGB are never read, the PNG_SKIP_sRGB_CHECK_PROFILE option has no work left, so I drop it. Text chunks are still read, so the existing check-value setting handles a damaged tEXt. Ignoring gAMA probably changes nothing we use, but I still need to check whether any gamma transform depends on it.

The test should insert a broken iCCP, a zero gAMA, an sRGB of 7, a tEXt with a bad check value and a private chunk after the header of a palette PNG with transparency. It should then check that png_decode_gray16 returns the exact samples and that png_decode gives four channels.